When a running order entry names an animation with control characters or high bytes, the error messages paste the raw bytes into the text. Line breaks and non-ASCII garbage then spill into the output and make it hard to read. Such names should be shown escaped, so every message stays one readable line. Separately, the test for the built-in show's order should check its bytes against the show's own tables, not only that they read back the same.

Right now `quoted` in the running order reader wraps the name in quotes and nothing else. The "is played by no row" message in the text reader and the upper-case suggestion in `pack_name_problem` do the same with the raw string. A name holding a newline or a 0xFF byte therefore breaks the message across lines or prints a mojibake byte. I'll add one helper to the pack code. It keeps printable ASCII from 32 up to 126 as it is and writes everything else as `\xNN`. Backslash counts as "everything else", so the escape itself stays unambiguous. Every place that quotes a name will route through this helper, rather than each caller escaping its own way.

The test case should write '\n' and 0xFF over the start of the first row's name. It should pin the exact message `"\x0a\xffani"` along with the "byte of 128 or more" reason. That proves both kinds of byte come out escaped and that the name check still gives the expected reason. I'll also compare the written built-in order against bytes built from show_data.h's tables. That way a drift between the built-in order and the tables gets caught.